Creating an object of a kind whose earlier object still sits at its default spot puts the new one exactly on top of the old, hiding it. A new object should move down and right by the grid step, or by a fixed step when the grid is very fine, to the first spot not already taken.

Right now a new square, label, barcode or picture starts at its default position every time. A second one lands on exactly the same box and covers the first, and the existing creation test even expects box(first) to equal box(second). I want a pure rule that I can unit test apart from the editor. placementStep turns the grid size into a step: the grid size itself when it is at least 72, otherwise 120 twips, so a switched-off grid of 12 still gives a visible offset. freeSpot starts at the spot and steps diagonally until no taken point matches it exactly.

The match has to be exact. A point off by one twip must not count as taken, or objects the user has placed by hand would push new ones around for no reason. The taken list can hold points in any order, and it can hold a point far down the diagonal. So a test should show three held points along the diagonal leading to the third step, and an empty list leaving the spot unchanged.

On the editor side, ObjectCreation has to collect the top-left corners of objects of the same kind, leaving out the shape and line boxes, and then shift every part of the new object, both ends of a line included. Pictures need the same shift before the file is loaded.